File names that are not valid UTF-8 cannot be handled today. On Unix such names lose their bytes on the way into Qt, so the file is never found. The tool then reports "no such file" and tells the user to rename it. Quernwick should read, check and write save states under any name the system allows, and show such names readably in messages. Separately, a folder given where a save state is expected should be reported as a folder, not as a file that can't be read.

Today this file opens and checks paths through QFile, so a path goes through Qt's own encoding of the name. `CanWriteSaveState` calls `file.exists()` and then `QFile::open` with `ExistingOnly`. It builds its reason from `file.errorString()` and the raw path. `FileSystemPath` lives here too and converts a QString to a std::filesystem path. On non-Windows it does this through `QFile::encodeName`, which cannot bring back bytes that were never valid UTF-8. The other files are moving to a byte-keeping path representation with `PathFromBytes` and `PathBytes`, and to a shared `OpenExistingFile` helper. So `FileSystemPath` should probably move next to those helpers in the file-names module, where it can turn the kept bytes back out. I remove it from this file and use the shared one.

For the writability check, I ask std::filesystem whether the file exists, because it sees the true name. I open through `OpenExistingFile`, which reports its own reason. In the message the path goes through `ReadablePath`, so odd bytes do not garble the output. Another approach the code suggests is to keep QFile and just reject replacement characters, as `MissingFileReason` did. That only names the failure; it does not fix it.

`Unreadable` now takes the path. When `is_directory` is true, it returns an Unsupported problem, "a folder, not a file", because retrying later cannot help. Every caller in `ReadSaveState` passes the path. The error_code overloads keep permission failures from throwing and leave the case as plain Unreadable. Tests should cover a non-UTF-8 name that is read and written in a round trip, a folder that gets Unsupported, and a file that exists but is read-only, whose reason is given with a readable path.